The main window gives no way to save the list that is on screen as a spreadsheet. Users can print it, preview it or copy it to memory, but getting it into Excel or a CSV file means copying and pasting. A File menu entry should save the hosted screen's list as .xlsx or .csv, and it should be enabled only while a screen with a grid is open. Separately, users want a factory overview they can open from the View menu. It should also open on its own when a company is chosen, unless they turn that off in Preferences.

Today the File menu in BuildMenus offers Print, Print Preview, Copy to Memory and Exit. ScreenOpened enables the print and copy entries only when printers exist, and ScreenClosed disables them again. No entry writes CurrentGrid out in a spreadsheet format. The list window TForm2 is getting a Save As button on each of its panels, backed by ListFiles::SaveGridAs. The main window should reuse that same routine instead of writing its own export. I'll add a "Save List As" item next to Copy to Memory. Its handler calls SaveGridAs with CurrentGrid and the grid's ScreenTitle, and does nothing when no grid is hosted.

The enabling rule differs from the print items. Saving a file needs no printer, so I must not put it inside the printers check. ScreenOpened will enable it when CurrentGrid is non-null. ScreenClosed will disable it together with the other three. Until the first screen opens, the item's state depends on how AddItem creates it. That probably still needs a look to confirm it starts disabled, like its neighbours.

The overview gets a "menu_ViewOverview" item at the top of the View menu, followed by a separator. Its handler goes through RunScreenCommand, the same as the other list entries. That means the menu table has to map the name to a screen factory; that part lives elsewhere and I need to check it is registered. FinishCompanyChoice already sets the caption and focus once a company is picked. After that it will call RunScreenCommand for the overview when ReadShowOverview on ProgramIni is true. That setting defaults to true in the Options section, and the Preferences panel gets a checkbox for it. I call RunScreenCommand directly instead of triggering the QAction, so the overview opens however the menu item happens to be enabled at that moment.

Tests build several TForm1 instances, which exposes a problem in the destructor. It currently clears CurrentCloseButton and CurrentGrid no matter what. So when an old window that has already been replaced is destroyed, it wipes the globals belonging to the newer window in charge. Now that FinishCompanyChoice opens a screen automatically, the hosted grid becomes a live global more often, and a stray reset would break the next Save As or print. I'll move both resets inside the existing Shell() == this check, so only the window that owns the shell releases them. The settings files are still reset unconditionally as before; I'm leaving that untouched.

Another option is to open the overview from a company-load signal inside the screen layer. But FinishCompanyChoice is the single place where a company actually becomes current and the caption is set, so it is the natural hook. Putting the preference check there also keeps ShowOverview out of the screen code.

Tests should cover several things. Save As must be disabled with no screen open, enabled after a grid screen opens even when there are no printers, and disabled again after close. The overview should open on company choice when ShowOverview is true or missing, and stay closed when it is false. Destroying a replaced TForm1 must leave CurrentGrid pointing at the live window's grid. The benchmark already gives the overview a tighter 300 ms limit, since it now opens with every company.